When a file read fails, the only output is an English sentence, so a front end cannot tell why the read failed or reword the message in its own language. The failures should come back as facts as well: what went wrong and the system error where one exists. Existing callers must keep working unchanged.

Today ReadWholeFile leaves nothing but a sentence in pstrError. There are five distinct failures: open fails, the path is a directory, a read fails, the file runs past nMaxBytes, and bad_alloc. Each one only builds text, the open and read failures around SystemReason(errno). The pattern-file transfer needs to report its problem in the host's language, so it needs these cases separated. I'm adding an enum of kinds plus a small struct that carries the kind and the errno. An optional trailing pointer defaults to nullptr, so no other caller has to change.

When no pointer is passed, I write into a local instead, which keeps every failure site free of null checks. The struct is reset on entry so a reused one can't keep a stale kind. The errno is only meaningful for CannotOpen and CannotRead. The other kinds store 0. In the read loop I capture errno into the struct before composing the message, so the text and the facts agree. Tests should check that a missing file yields CannotOpen and that the path is carried through.